In the directory dialog, screen readers announce the drive list and the folder field as "Directory". That name comes from a separate string table entry and does not match the visible label, "Directory:". Both controls should be named by the on-screen label text, so what a blind user hears matches what sighted users read.

Right now CDirectoryDlg::OnInitDialog loads IDS_NAME_DIRECTORY and assigns it as the accessible name of both m_cboDrive and the IDC_DIRECTORY edit. That duplicates the label in a second string that can drift from it, and it has already drifted because the colon is missing. The label's mnemonic leads to the drive list, so the list probably gets its name from the label once no explicit name is set, though I should check that. The edit field after the list belongs to the same label but has no buddy link. For it I'll use framework::NameAfterCaption with IDS_CAPTION_DIRECTORY, converted with QString::fromUtf8, and leave a comment saying why. I'll keep both accessible descriptions, drive and folder, so the two controls stay distinguishable.

IDS_NAME_DIRECTORY then has no users, so I'll drop it from the string table and include framework/Static.h. The test should expect "Directory:" exactly as the name of both IDC_DIRECTORY and IDC_DRIVE. That pins down that both names now track the caption text.